When a report is saved, the save dialog should offer a sensible file name built from the server name and the moment the report started, not the moment of saving. Today there is no such proposal that holds up for every server name. A named instance like DBHOST\SQLEXPRESS contains a backslash, and other names can contain a slash or blanks, none of which work well in a file name.

I want the proposed name to be a pure function of the server name and the report's start time, so it can be tested without a dialog. It turns a DateTime into a fixed, zero-padded "YYYY-MM-DD_HH.MM.SS" stamp and appends ".htm". Backslashes become "-", because an instance name like DBHOST\SQLEXPRESS must still read as host plus instance. Slashes also become "-", because no file name here can hold one. Blanks become "_". The start time is what identifies the report. Using the current time would give two saves of the same report different names, and the name would no longer match what the report shows.

I'll declare the function in its own small header so the dialog code and the test can both include it. The new test case sits beside the FileUrl tests in the same test file. It pins down the named-instance case, with 2010-05-04 09:07:03 giving "DBHOST-SQLEXPRESS_2010-05-04_09.07.03.htm". It also pins a mixed case where "my host/x" becomes "my_host-x_…". Together these cover the padding of single-digit fields and all three replacements. The save dialog itself still needs to be wired to use this name.